The schedule (scadenzario) archive editor lays out its commands the way the other archive editors do, with the command column on the left and the record arrows in the bottom strip. This window should instead have its commands on the right, with the record arrows directly beneath them, so its layout matches how this form is meant to look.

Today TfrmScadenzario builds on ArchiveEditor with a design that takes the default path in buildWindow. That path puts the command column at the left, gives panInfo a sunken panel frame, and puts the arrow bar in the bottom strip. The constructor also paints its own grey-to-white gradient and writes "Pronto per archiviare una nuova scheda..." into panInfo. The shared ArchiveEditor layout is being given a commands-on-right arrangement, and I only need to set that option in kDesign. In that arrangement the card spans both rows on the left. The arrow bar goes right under the commands, and the bottom strip spans both columns.

I swap the direct SetGradientBackground call for paintGreyCard, which is probably the shared helper for the same grey card look, and I need to confirm it paints this window. I drop the custom ready text. Whether the base leaves panInfo empty or fills it still needs a look. A test should check that panComandi sits to the right of panCard. It should also check that panFrecce sits under it with lblPosizione and the four arrow buttons, and what panInfo shows on open.